When a package is saved under a name that cannot give it a folder of its own (".ambd", "..ambd", " .ambd" and the like), generation quietly does nothing. The work folder is left alone, which is right, but the user gets no word that nothing was saved or why. Reserved device names such as "CON.ambd" and names ending in dots such as "x..ambd" should be refused in the same way. In every refused case the user should see a message, starting "The package cannot be saved as "<name>": its name …", and all existing files should stay untouched.

Today `ANameThatGivesNoFolderNeverEmptiesTheWorkFolder` seeds the work folder with a stray `index.html` and another package's `other\index.html`. It then calls `GeneratePackage` for four dot-and-space names and checks that the listing of the work folder is unchanged and that the stray page keeps its text. So the test pins down the part that matters most: a bad name never empties the work folder. It says nothing about what the user sees, and in practice the user sees nothing at all. From the user's side, a save that silently produces nothing looks the same as a bug.

I want the refusal to say why. The refusal path in `CAmbrelUtilities` should put up a message box whose text begins "The package cannot be saved as \"" plus the name the user gave, plus "\": its name ", followed by the reason. I would rather report this in the UI than through a return value or a log. The only caller that matters is the save command, and nothing else would ever show that result to the user. Alongside this, I widen the set of names the package-name check refuses. `CON.ambd` would map to a device rather than a folder. `x..ambd` probably leaves a folder name ending in a dot, which Windows would not keep as typed. The unit test for package names gains `CON` and similar entries, checked against a model of Windows path rules, so the rule is fixed there and not only end to end.

The box is modal, so the test can no longer just call `GeneratePackage` and go on. I run the call under `gui::RunDriven`. The driver side waits for a window captioned "Ambrel", collects the static texts of that window, and posts `IDOK` to close it. Reading the text needs a small helper in the gui support code that joins the text of every child whose class is "static". While I am in that code, I generalise `WaitForWindow` into `WaitForOtherWindow` with an exception handle, and keep the old name as a thin wrapper. For the box to carry the caption "Ambrel", the test builds a `CWinApp` named "Ambrel" before the loop. The message box probably takes its title from the application object, so this still needs a check against the framework code.

There are a few edge cases. If no box appears, the driver returns early and `box` stays empty. The `find` then fails, and the failure message prints both the name and the text, so a missing or wrong box is easy to tell apart. I require the prefix at position zero, not just anywhere, so a box with extra text in front still fails. The reason wording after "its name " stays free, because different names fail for different reasons. Each name gets a fresh `CAmbrelUtilities`, and the work-folder check stays inside the loop, so one bad name cannot hide another's side effects. The final check that the stray `index.html` still holds its text is kept.

The test now has to pin down three things for all six names: the box appears with the right caption and prefix, the work folder listing is exactly as seeded, and the seeded page's content survives. The package-name test pins down that the same names are refused without any UI.

The new includes, `framework/win_app.h` and `tests/support/gui_driver.h`, go in sorted order. I also sort the `listentries` using-declarations. Some long literals and calls in this file exceed the line width, so I rewrap them to the project's formatter style; that changes layout only, not behaviour.